Holding F11 down makes the window flicker. Every auto-repeated key-down toggles full screen again, so the window flips on and off for as long as the key is held. This happens on the Win32 form and on the Qt form. What is wanted is that a held F11 toggles full screen once, on the first press, and the repeats that follow do nothing. A second, separate press should still leave full screen. The tests should cover holding the key.

Today the Win32 key translation returns WindowKey::FullScreen for any F11 key-down, whether it is new or a repeat. MainForm::handleWindowKeys then toggles on each one. Windows sets bit 30 of a key message's lParam when the key was already down, so a repeat can be told apart from a fresh press. On the Qt side, F11 is bound through a shortcut that auto-repeats by default. Turning auto-repeat off on that binding fixes the Qt form.

On Win32 I could drop the repeat before translation and return nothing. But then the message would probably go on to the focused control as an ordinary key. I'd rather have a distinct WindowKey::HeldDown that handleWindowKeys takes as handled and ignores. The repeat is consumed and nothing happens. Any switch over WindowKey must gain the new case. Esc, Ctrl+, Ctrl− and Ctrl+0 are all left alone here. I don't see a reason to stop zoom from repeating while held, since stepping the zoom that way is reasonable.

The existing test harness sends keys through win32_test::pressKey, which presumably makes fresh presses only. For a held key, I'll post a WM_KEYDOWN with the was-down bit and a repeat count of 1 directly to the focused window, then pump messages. A Key gets a repeated flag that defaults to false, so the existing rows stay as they are. The new row, "F11 held", is one fresh F11 followed by two repeats, and must end in full screen at screen size. The existing "F11 twice" row still checks that two real presses leave full screen. On the Qt side, a test sends one fresh press and three repeats through simulateEvent, and expects WindowFullScreen at the end.